The plug-in keeps running its whole processing chain on every block, even after the input has been silent for a long time and the output has decayed to exact zeros. It also always tells the host that its output carries signal. In a session full of idle tracks this burns CPU for nothing, and the host gets no hint that it could skip work downstream. After a long stretch of true silence, the plug-in should stop doing real work and mark its output silent. On the first sound, a note or a settings change it should wake, and what it produces then should match what full processing of every silent sample would have produced.

Today the host wrapper's process() sends every block to the engine, either processOversampled() or the inline host-rate path, whatever the content of the block. The processor then sets out.silenceFlags to 0 without condition. The engine itself has no way to say whether skipping would be harmless. Some stages hold delay lines, so a cut in processing is only invisible once those lines hold nothing but silence. Other stages have free-running modulation, which must keep moving so that it is in the right phase when sound comes back. So I keep two run counters in host samples. One counts silent input: null channels or exact zeros on main and on any active sidechain. The other counts exactly zero output and is cleared whenever updateParams applies new settings. Skipping starts only when both counters reach a threshold. I set that threshold at 10 s, longer than the doubler's 8 s line plus the short lines after it. Skipping also requires no pending MIDI, no event callback and the engine's own canSkipSilence(). Letting the engine decide what is running is better than adding parameter checks in the host, because the engine knows which stages have state that skipSilence does not move.

While a block is skipped, I write zeros to the output and have the engine advance its modulation by the same engine-sample counts that processOversampled would hand it. Those counts are per chunk, times factor_. The event clock_ also has to move on. The oversamplers are left alone, since they already hold only silence. The counters are updated only after blocks that really run, so waking costs nothing extra. reset() clears the counters and the skipped flag, and prepare() turns the seconds into samples with ceil. The processor reads lastBlockSkipped() to set the silence flags.

A test should render a phrase, then long silence, then the phrase again. Blocks marked silent should actually occur. The output should match a reference that is kept awake by tiny input samples, at factor 1 and when oversampled, with modulating stages such as tremolo or pan variation switched on.